On a day when the absent teachers have no lessons to cover, the printed substitution form should say so plainly, just as the text report does. It should show the day, the "Nessuna lezione da sostituire nelle ore di assenza indicate" message and zero uncovered hours, so a printed sheet is never blank or ambiguous.

Today the "nothing to cover" case is checked only in the plain-text report. The test expects the message, then "---", and "Ore scoperte: 0" followed by a newline. The printed form carries the same information for people who post or hand out the sheet, so the day and the empty result need to appear there too. I'm changing the text report's lines as well: the message and the uncovered-hours count are now followed by a space rather than ending the line. The line is probably padded or followed by more text. So the anchors in this test, and in the strike-day test that looks for "Ore scoperte: 700", move from a trailing newline to a trailing space.

For the printed form, the test should not depend on RTF control words or layout. It reads the produced file and searches for three plain substrings: "Giorno: Mercoled" (stopping before the accented letter, whose RTF encoding may vary), the message, and "Ore scoperte: 0". The existing checks on the return values and the empty "before" list stay as they are.